In the transaction editor's split view, every part's fields have the same accessible names: each amount reads "Amount", each category "Category", each memo "Memo for this part", and each remove button "Remove this part". A screen reader user who moves between parts cannot tell which part they are in, or which part a remove button deletes. Each part's fields should be named with their part, such as "Part 2: Amount", while the visible labels stay as they are.

Right now rebuildParts loops over editor_.splits() and gives every frame the same fixed strings. The amount takes "Amount" from its own title, the remove button and the memo get literal names, and the CategoryPickerWidget is built with "Category". Nothing tells the parts apart. I'll put the naming in the core TransactionEditor as two static helpers. partTitle gives "Part N" counting from 1. partField joins that title with ": " and the field name. Inside the loop I'll capture parts_.size() as the index, which works if parts_ only grows after a frame is built; I still need to check that. A small lambda, named, then wraps each field name. The amount field takes a name built from its own title(). The visible texts stay the same: the memo placeholder, the remove tooltip, and the form labels that tests read from labelForField.

The category picker needs more. On Linux a combo box is read by the category it currently shows, not by its accessible name. So I'll also set its accessible description to the bare part title, so the part is still announced there. The existing test loops over the visible partMemo fields and checks the old name. It should now expect "Part %1: Memo for this part" with the number going up. It should also assert that exactly two parts were seen, so a loop that skips every field can't pass. It should keep checking that the form label still says "Memo for this part".